The control interface's "toggle-all" command reports poorly. When pinning is not permitted it gives one vague message that says both grants are needed, without saying which is actually missing, and it returns the same "not permitted" error when the feature is simply not wired up. After a restore, the result is read too early, so windows that are still being presented can be left out. Scripts need a result that names exactly which windows were unpinned and which were restored. A refusal should say which grant is missing, and an unavailable feature should be reported as unavailable, not as a permission problem.

Today `ControlCommands::toggleAll` folds two different situations into one check: either `pinningCommands` is null, or `hasPinningPermissions()` is false. Both produce `notPermitted` with the fixed text "pinning needs screen recording and accessibility (a compositing X server and a window manager)". On success it returns a `ToggleOutcome` made of a bool and a list. If anything was pinned beforehand, it returns the "before" list as unpinned. Otherwise it reads the pinned set again straight after calling `togglePinnedWindows("ctl")` and calls that list restored. The comment claims the manager unpins and pins at once on the main thread. Restored windows, however, are presented on the main queue, so that immediate read can come back short.

I want to split the failure paths. A missing `pinningCommands` becomes `unavailable`, with a message saying that unpinning and restoring all is not available. Permissions move out of the pinning commands and become their own dependency, read through `isScreenRecordingGranted` and `isAccessibilityGranted`. That way the message can name the grant that is absent: capture when screen recording is off, and the EWMH window manager when accessibility is off. Screen recording is checked first, so with both missing the message names capture. I make the permissions dependency optional and skip the check when it is null. The header comment then has to say that some dependencies are optional.

For the result, I take a sorted snapshot of the pinned IDs before the toggle. I then post a second turn on the main queue and take another snapshot there. The two set differences give `unpinned` and `restored`. This replaces the bool-plus-list shape with two explicit lists. A toggle that somehow both drops and adds windows is described honestly, and the restored list is read only once the windows are present. Set difference needs sorted input, so a private `pinnedIDs()` helper sorts the IDs. I considered keeping the old "before is non-empty" branch and only delaying the restored read. Computing both differences is simpler and does not rely on guessing which direction the toggle went.

The old tests needed `app.realShell = true` so the root would build real pinning commands, and they toggled `app.permissions`. With permissions and pinning commands injected, the tests can drop that flag. They can build commands through a shared test helper that takes an optional pinning-commands object and an optional permissions object. A small fake toggle built over the pinned window manager records the source strings it is called with. The separate `ControlToggleAllTest` fixture folds into `ControlCommandsTest`, and the D-Bus fixture gets the same `makeCommands` helper. The ctl usage test should also reject "toggle-all" when it is given an extra argument. The D-Bus toggle test's expected output and error prefix probably need reworking to match the new messages.

The unit test should pin down the following. Pin two windows in a non-sorted order, toggle, and expect `unpinned` to equal both IDs in sorted order, with `restored` empty. Next, set each permission combination with one grant missing in turn. Each must be refused with `notPermitted` and a message containing "capture" or "window manager", and nothing may come back pinned. Then restore both grants and toggle again. The result should list both IDs as restored and none as unpinned, and both windows should be pinned again. The fake should have seen "ctl" twice, since the refused calls never reach it. Finally, commands built without pinning commands must fail with `unavailable`.

One edge case: the pinned IDs come from iterating `pinnedWindows()`, whose order I do not want to depend on, which is another reason to sort. Because the completion runs a turn later, it has to capture `before` and the completion by move. That means the outer lambda becomes `mutable`.